Separators in the windows' File menus carry a "-" caption, and the menu draws that caption beside the separator line, so a stray dash shows up next to each divider. A separator should be a bare line with no text of its own. The menu tests should also catch this: today they print every separator as "-" whatever it carries, so the stray caption goes unnoticed. Each menu window's handlers should be reachable by name at runtime, matching the names the menus and buttons use. That way, anything that invokes a step by its name keeps working.

The `items` helper in the menu test turns each action under a top menu into "objectName:caption". For a separator it writes a literal "-" and ignores the action's text entirely. So the test cannot see what the separator actually carries. Meanwhile `MenuWindow::addSeparator` calls `setText("-")` on the separator it creates. On screen that text is drawn beside the line, which is the visible defect. The test's own rendering of a separator as "-" hides it completely, because the expected strings like "IDM_KUGIRI:-" match whether or not the text is there.

I want the test to expose the caption rather than paper over it. So a separator still renders as "-", but with its own text appended. A clean separator renders "IDM_KUGIRI:-" exactly as the expectations already say. One that still has a "-" caption would render "IDM_KUGIRI:--" and fail. I prefer this to a separate assertion that every separator's text is empty. It keeps the existing expected lists untouched and folds the rule into the one comparison every form already makes. The fix itself belongs in `addSeparator`: it should only set the object name on the action that `addSeparator` returns, with no `setText`. I'll update the comment on `items` so the reason, text drawn beside the line, stays next to the helper.

The second need is that handlers are findable by name. The editor window test and the registry test lean the same way. They want `Form_Load` and `Form_Unload` to become public slots on the window base, and they add an `MSFlexGrid1_LeaveCell` slot on the editor form. For the four menu forms I'll extend each case with the menu slots that form should expose, beyond the ones common to all of them. Form5 has `IDM_MEND_Click`, `IDM_END_Click`, `IDM_CASTAMA_Click`, `IDM_JOHO_Click`, `IDM_ANNAI_Click` and `IDM_DENTAKU_Click`. Form6 and Form13 have just `IDM_END_Click`. Form20 has `IDM_MEND_Click` and `IDM_END_Click`. To those the test adds `IDM_PRINT_Click` and one `CommandN_Click` for each button the case lists.

Deriving the Command slots from `c.buttons.size()` rather than writing them out keeps them in step with the button list. Form13 lists six buttons, so it is checked for Command1 through Command6 only, and the eight-button forms through Command8. The buttons captioned "予備" still count; they are buttons with handlers like the rest. The lookup goes through `metaObject()->indexOfSlot` with the name plus "()", converted to Latin-1. That is right for these parameterless handlers but would miss any that take arguments. None in these cases should, though the editor test does check `Text1_KeyDown(int)` with its signature. Each failing check streams the slot name, so a miss points straight at the culprit under the form's `SCOPED_TRACE`.

Beyond `addSeparator`, I still need to look at the menu form headers. These handlers are probably already declared under `public slots`, but any that are plain member functions or lambdas need moving so the meta-object knows them. The `Form_Load`/`Form_Unload` move on the base window and the editor's `MSFlexGrid1_LeaveCell` fit the same rule. That one is a thin slot forwarding to the model, which already runs it on cell moves.

What the test pins down, then, is this. Every separator in the File menus carries no caption, and the existing expected strings stay as they are. Every menu form answers by name for its Command buttons, its print command and its listed menu handlers. The Form5-only Support menu check below stays as it is.